The pipe-delimited staging file helpers live in the export area under the exporting namespace. That area covers the staging folder and file paths, writing rows with selective backquoting of apostrophes, field text formatting and loading a file into a table. Other parts of the program now rely on them: the verification QP statistics upload, valuation statistics and the results steps all write through them. They are shared infrastructure, not export logic, so they should sit beside the other shell facilities such as connections and staging loads. The run error that goes with them should move as well. Behaviour must not change.

Today the helpers are reached through the export pipe_file header and called as exporting::stagingFolder, exporting::stagingFilePath, exporting::fieldText, exporting::loadPipeFile, exporting::PipeFileWriter and exporting::Backquoted. The error that phases throw is exporting::ExportError, from the export error header. The verify-two QP upload test reaches into the export namespace only to find the staging folder, plant a stale QPST999.csv and check it is gone, and read TMPQP.csv back. That dependency points the wrong way: verification has nothing to do with exporting. The valuation statistics test does the same when it writes mastabu.dbf and reads TMPTABU.csv.

I am moving the pipe file into shell, next to connection, sql_error and staging_loads, and making its namespace shell. The error type becomes shell::RunError in a shell run_error header, because it is the general error a run raises, not only an export one. I could have left a forwarding header or namespace alias under export to keep callers compiling. That would leave two spellings in use and hide the layering, so I am updating every caller instead. The callers are the export phases (subjects), the results steps (revaluation cases, degree results, result students), the verification upload, valuation statistics, and the pipe file's own tests. The work_tables header stays in export, and the phases keep living in the exporting namespace, so exporting::exportSubjects is still called as before. Its throw site probably still needs to change to shell::RunError, and anything that catches ExportError still needs a look.

The edge cases are mostly about keeping behaviour the same. The staging path must resolve to the same folder, or tests that delete a stale file and check it is gone would pass for the wrong reason. The backquote conversion has to keep working too: the upload test expects "HISTORY OF INDIA`S PAST" both in the table and in the load file, with CRLF line endings. An empty first row must still produce a zero-byte TMPQP.csv while the statements still run.

For tests, the existing expectations are the pins: the same byte-for-byte staging output, the same load counts, and the file staying in the staging folder after a load. The subject-phase test should catch shell::RunError and still find "degree list is empty" in the message. In each test file the only edits are include paths, namespace qualifiers and the error type's name, and none of the asserted values change.